When the command-line converter is given a damaged or unreadable workbook, it prints the window's message: "It looks like I cannot open this excel file… click Paste from clipboard here." That is wrong in a terminal, where there is nothing to click. It also never says why the file failed. A truncated ZIP, an entry too large to unpack, a file that is not a workbook at all, and an .xls claiming too many cells all look the same. The command line should give a short message in its own words, followed by the reader's actual reason, and preview should show that reason too. Separately, an ordinary workbook whose sheet XML is over 1 MiB must still convert fully, with every row exactly once.

Today the damaged-workbook test only checks that standard error contains "input: It looks like I cannot open this excel file." and that preview mentions "cannot open this excel file". That text is msg::CannotOpenExcel, which tells the user to press CTRL+A, CTRL+C and click Paste. It is written for the window, yet the console prints it verbatim. The readers already know more than that. The ZIP layer can tell a cut-short archive from an oversized entry, and the .xls path can tell junk from a file claiming too many cells. None of that reaches the user, because TAppMessage carries only Text, Icon and Subject.

The message struct now gains a Cause field and a ConsoleText field. Text stays the fixed, translatable window sentence, so the window and the translations are untouched. The window shows WindowText(), which is Text with the cause two newlines below it. The console uses ConsoleText, msg::CannotReadWorkbook ("Cannot read this workbook"), and appends the cause. I considered rewording CannotOpenExcel itself so it reads well in both places, but the clipboard hint is useful in the window. A separate console text keeps both audiences served without branching on the front end inside the session.

For this test file, each case in DamagedWorkbooksLeaveTheOutputAlone gets the cause I expect. The truncated, missing-end-record and scrambled archives give "The ZIP archive is cut short or damaged". The bomb gives "The ZIP entry xl/worksheets/sheet1.xml is too large to unpack". The CSV renamed to .xlsx, the empty files and the junk .xls all give "The file is not an Excel workbook". The over-claiming .xls gives "The workbook is too large to read". I pin the whole first line with startsWith, "ledgrin: " + input + ": Cannot read this workbook: " + cause + "\n", so the program prefix, subject and separator are fixed too. I also assert the error never contains "click". Preview must contain the cause as well. The old preview assertion streamed run.Err instead of preview.Err on failure, and I correct that. The mixed-input check moves to "truncated.xlsx: Cannot read this workbook".

The 1 MiB case matters because the splitter now enforces limits: a per-child size, the text between children, and nesting depth. It also changes how Flush clears the batch, so the container's end arriving in the same piece does not hand children over twice. A sheet over 1 MiB is an ordinary workbook, not hostile, and must not trip any of this or duplicate rows. The new test SharedWorkbookOverOneMebibyteGivesEachRowOnce converts hostile/xlsx-5955-rows-over-1MiB.xlsx from the shared directory. It expects exit code 0 and exactly 5955 STMTTRN entries, then runs Check on the output. It skips when ../shared is absent, so builds without that directory still pass.

The edge cases worth keeping are these. An empty file must read as "not an Excel workbook" for both extensions, not as a ZIP error. The file-count check must still show no temporary file left behind. The output must stay byte-identical to the earlier conversion for every failure.

Elsewhere, the console sink needs to prefer ConsoleText and append the Cause, and the window sink needs to use WindowText. The readers must fill Cause with these exact strings. The session test already checks the window text and ConsoleText for the not-a-workbook case. I should still confirm that the preview path routes through the same message so the cause appears there.